The configuration review sometimes files a change under the wrong user change. It happens when a later change of the user's, or a later rule write, leaves the document looking the same as before. A write should be put down to the user change that was under way when it was made, not guessed from comparing whole documents. Otherwise the review groups settings under causes the user never touched.

Right now ChangeCauses works by snapshot. BeginUserChange calls settle. That diffs a copy of the document, taken when the previous change began or the causes were last read, against the current document, and files every difference under the cause that was current then, or removes the difference's cause when none was. ChangeCauses hands back a map keyed by ChangeKey. This is a guess after the fact. A write that puts a value back to what it was is lost, and a key names a path rather than the node written. Each change also costs a full document copy and a diff. The shared XML wrapper can report every write to an observer, so I register noteWrite through SetXmlChangeObserver. I record the current cause per element and attribute. An empty attribute name stands for a child added or removed.

Writes to other documents have to be skipped: copies, the logon text, and a file being loaded. I do this by comparing the node's root with the live document. When the document generation changes, everything resets and no change is under way, so writes made by Load and Restore get no cause. The review builder then needs a way to map each diffed change back to a node: the element itself for an attribute, and the parent for an element. That means splitting pathInWords so its step parsing can be reused. Tests should check that a write is credited to the change under way, that a later change overwrites the earlier cause, and that a Load or Restore clears all causes.